The arithmetic test table describes each sum as an operator character plus two operands. A small compute switch then turns those into calls, and any character it does not know falls through to Int. That makes the table harder to read than the expressions it stands for. Adding a row with an unknown operator would quietly test Int instead. Int's unused second operand has to be written as an empty Value. I want each row to state the very expression it checks, so the table reads as the code under test does. This test should also take its shared test utilities from the single helper header the other test files are moving to.

Today each entry in the sums table carries a char op and two Value operands. The test body hands them to compute(op, a, b), which switches on '+', '*', '/' and '^' and sends everything else to rt::Int(a). The table and the switch together stand in for expressions that could simply be written down. The indirection costs clarity. A reader has to look up what 'I' means. The Int rows carry a meaningless Value() as b. A new row with an operator character the switch does not handle gets no error, just an Int call.

The cleaner shape is for each row to hold a function that produces the Value, so the row says "Value(1e308) * i16(10)" literally. A captureless lambda converts to a plain function pointer, Value (*)(), which fits an aggregate in a const array just as the old fields did. I prefer this to a std::function, which the table does not need. I also prefer it to keeping the switch with an added default failure, which would still hide the expression behind a code. With the pointer in place, compute can go entirely. The test body becomes got = r.compute() inside errorOf, and the comparison against r.result when no error is expected stays as it was.

I have to write each expression so it exercises the same thing as before. The old a and b were already Values, so a bare double like 1.0 was converted before the operator ran. For the binary operators I wrap doubles in Value explicitly, as in Value(1.0) / Value(0.0), so the Value operator is what gets called and not built-in double division. For rt::power and rt::Int I pass the doubles straight through and let them convert as before. This is probably fine if those take Value parameters, but it is worth a check. The text row, "x" times 1.0, keeps both sides as Values so the type-mismatch path still fires.

The rows and their expected results stay the same: 30000 divided by the text "1200" gives 25, integers widen, empty counts as 0, 0^0 is 1, and Int rounds 740.5 to 740 and -0.5 to -1. Then come division by zero, 0/0 as invalid operation, the four overflows, the root of a negative, 0 ^ -1, and text that is not a number. The test still pins down that each result comes back as a double and that each error maps to its ErrorCode.

The includes change as well. The other test files now pull shared test utilities from one helpers.h in place of the separate errors.h and rows.h. This file uses both errorOf and rows::current, so it should include helpers.h alone. I assume helpers.h supplies both, and that should be confirmed when building.

Nothing outside this file depends on compute, since it lives in the anonymous namespace, so removing it is local. The clang-format off region already wraps the tables. The longer lambda rows can stay one per line without the formatter reflowing them.